Each front end builds a reading's input record from the name box and the date lists on its own. The command line, for example, trims the name and looks up the month name itself. The record should be captured the same way everywhere, so that reports and saved files agree. That shared behaviour needs tests covering blank names, the last day and month, and a day the month lacks.

Today the command line's CaptureInput builds a ReadingInput inline. It trims the typed name with TrimBlanks, takes date.day, looks the month name up in kMonthNames by monthIndex, and keeps the year. The window probably builds the same record its own way. I want a single CaptureReadingInput in the reading input header, taking the name box text and a DateSelection, so both front ends agree. The command line then only converts its Date with Selection. A DateSelection holds list positions, so the capture turns zero-based day and month positions into a day number and a month name.

The test should pin that mapping: day position 20 and month 2 give 21 and "March", and 0/0 gives 1 and "January". The top end, 30 and 11, gives 31 and "December". A name of only blanks trims to empty, and lowercase is kept. A day the month lacks, such as 31 April, is still captured as the lists show it. Capture does not validate; rejecting that date is the later check's job.